The same small path helpers are copied privately into several source files: turning system-code-page text into UTF-16, getting the normalized final path of an open handle, and comparing two names ordinally without regard to letter case. The copies have already drifted. One widening copy does not guard against a failed length query, and the installer's final-path lookup checks the returned length differently from the crash-log copy. I want a single shared version of each, used everywhere, so that every caller gets the same checks and a later fix lands once.

The crash-log opener keeps two helpers in its anonymous namespace. WideFromCodePage converts narrow text with MultiByteToWideChar in CP_ACP, and sizes the buffer at zero when the length query returns nothing usable. FinalPath asks GetFinalPathNameByHandleW for the size, fills the buffer, and resizes to the returned length, or to empty when that length is not below the size. These helpers build the paths that IsItself compares: the folder's expected path (the holder's final path plus the widened last component) and the log's expected path (the folder's final path, a backslash and the widened file name). Other files have their own copies. SharedDataDirectory has a WidenWithCodePage that builds the wstring straight from the returned length with no check on it. Three files define the same ordinal SameNameIgnoringCase. The installer's PathOfOpenFile writes out the final-path lookup inline.

The fix is not a behaviour change in the crash log. The problem is duplication that has already drifted. Keeping the guarded versions in one place fixes the unguarded widening copy and keeps the rest from drifting further. I'm putting them in a Utils header and source pair with declarations in the project namespace: SameNameIgnoringCase, WidenWithCodePage and FinalPathOf. The widening and final-path bodies are the ones the crash log already uses, so its results stay the same. There, FinalPath becomes FinalPathOf and WideFromCodePage becomes WidenWithCodePage. Both names resolve unqualified, probably because the file already sits inside that namespace; I still need to confirm that.

I considered leaving each file its own copy and only patching the unguarded one. That is the smallest edit, but it leaves seven copies to keep in step. I also considered having PathOfOpenFile keep its own stricter checks. Its test treats a zero length, or a length at or above the size, as failure. The shared helper resizes to empty in both cases, so "empty means failure" gives the same answer and the installer can simply test found.empty().

Now the edge cases. Empty input widens to empty. A handle whose path cannot be had yields an empty string. The crash-log code already treats that as refusal, both for holderPath and through IsItself's non-empty test. The SamePath comparison in LinkSafeEntries stays local, because it trims trailing dots and blanks and compares case-sensitively. It is not the same function and should not be folded in.

Each file that loses a copy needs the new include: the crash log, SharedDataDirectory, the installer, LinkSafeKeys, InstallFolderRemoval and LinkSafeEntries. The new source must also be added to whatever build lists the Utils sources, which I still need to check. For tests, I want WidenWithCodePage to return empty for empty input and the right UTF-16 for ASCII. FinalPathOf should return a \\?\-prefixed path for an open file and empty for an invalid handle. SameNameIgnoringCase should match names that differ only in case and reject names that differ otherwise. The existing crash-log and PathOfOpenFile tests should pass unchanged.